The rotary processor is checked against a reference copy of its earlier per-sample loop, but only with the factory presets at Amounts 0, 50 and 100, at 44.1, 48 and 96 kHz, with Amount moved twice mid-stream. Many settings and host conditions never occur there: wet cuts that move or switch off, the longest modulated delay, unusual sample rates, a second prepare at a different rate, tiny or odd block sizes, resets, and arbitrary parameter moves. I want the same guarantees to hold there too: output within -100 dB sample for sample, and identical latency and tail.

Today the equivalence test builds each preset case from the preset runs, drives the current processor and the reference through a chain as the plug-in does, and compares residuals per channel. That is a good check of the paths the presets reach, but the presets fix most parameters. No preset glides the wet low and high cuts or sets them to the values that switch them off. None holds the pitch modulation at its deepest with the phase parked at the longest delay, where the read position sits right at the edge of the buffer. And no preset covers the host-side variety: a block size of 1 or 17, a reset mid-stream, or a prepare at 96 kHz followed by one at a lower rate.

I add a second parameterised suite rather than stretching the preset cases, because these cases are defined by settings and by how the processors are driven, not by a preset name. Each case names a sample rate, a channel count, a cycle of block sizes, an optional earlier prepare rate, and whether it random-walks the parameters, glides the cuts, or resets every 0.3 s, along with a starting set of settings. Two bases serve: a Leslie-like setting and a "longest" one, with PitchAmount at 100, PitchPhase at 90 and a slow Frequency. I drive both processors directly and in lockstep, applying the same parameter changes and resets before each block, so any divergence comes from the processing and not from the harness.

The random walk uses a fixed seed so failures are repeatable. Before most blocks it sets one parameter somewhere in its range, and one time in five it lands exactly on a bound, so the muted levels, the cuts switched off and zero depth all come up. The cut glide steps through fixed low and high values every fifth block. The last block is clipped to the remaining length. Mono passes a null second channel pointer, as the plug-in would.

The rate 50.6 kHz is picked on purpose. There the longest delay needs 512 slots, of which 508 can be read, so the reads are held at 508 samples. Prepared at 96 kHz first, the reads may reach 1020, because readableSlots keeps the largest value held since construction. The comment beside readableSlots and maxReadDelay in the processor says that the value is 4 samples less than the power of two holding the longest delay. I rewrite it to say that reads stay within the newest readableSlots samples, that this is the largest held since construction, and that maxReadDelay is readableSlots - 4. The odd rates 8 kHz and 192 kHz stress the coefficient and delay scaling.

Both processors run under a DenormalGuard, so tiny decaying values are treated the same way in both and the residual reflects real differences. The test needs <random> and the DenormalGuard header.

The test pins down three things. After every block, latencySamples must be equal and tailSeconds must match to within four units in the last place, so a change after a parameter move or reset is caught at the block where it happens. At the end, every channel's residual must be under -100 dB. Cases are named from the struct, so a failure says which edge broke.